Games are about to be recorded as replays. Watching a replay must not enter its score into the best-scores table. When a game that was played does end, whoever keeps its replay needs to know what rank, if any, its score took in that table.

Today RecordScore enters the player's points once per game, when the level is in play and something was scored. It folds the result of m_scores.Add into the early-return check and then throws it away, so nothing afterwards can tell where the score landed. The recording code is being wired in at Init, Restart, Shutdown and at the end of a game. It calls RecordScore before ending a replay, so it needs that rank, and a session that is playing back a replay needs a way to refuse score entry entirely.

I keep the rank in m_lastRank. It is -1 when points are zero or less, or when Add rejects the score. The existing early return on a negative rank stays, so the score file is still written only for a ranked score. I reset m_lastRank in Restart so a new game never reports the previous game's rank. I add a m_keepsScores flag, true by default, and RecordScore checks it alongside m_scoreRecorded. When the flag is off, m_scoreRecorded stays false and m_lastRank keeps its -1 from Restart, assuming the flag is set before play. Tests should pin these down: a ranked score gives its index, a zero score gives -1, a second call does not change the rank, scores are ignored when the flag is off, and Restart clears the rank.